The test sources are wrapped at 80 columns, while the project now wants a 100-column limit. The narrow wrapping splits short statements, expectation strings, case tables and comments across several lines for no reason, which makes the tests harder to scan and review. I want the wizard-display test, and the other test files with the same problem, reflowed to the wider limit in one consistent style. The tests must keep checking exactly the same things: every expected message, exit code and transcript line stays byte-for-byte the same.

In the wizard-display test, the fixture's SetUp splits the MakeMachine call over two lines. Run wraps the RunInstaller call and its environment list, and Transcript() takes three lines for a single return statement. The tests split their stream messages and their expected-error strings into several adjacent literals that break mid-sentence. None of this is wrong. It is only the output of an 80-column layout, and it no longer matches the 100-column style the project wants. The startup, machine-tool and install-action tests have the same pattern: narrow constants, case tables set out one field per line, and block comments broken early.

This is a pure formatting pass, so the main risk is changing meaning by accident. The expected strings are the part I need to watch. In FixPakMessageIsAMessageBox the transcript expectation is built from adjacent string literals. If I merge "msgbox [Error] FixPak 32 or later for OS/2 Warp is required!\n" with "script answer ok\n" into one literal and keep "msgbox-result 1\n" on its own line, the concatenated value is unchanged. The same applies to the UnansweredMessageBoxStopsTheRun search text. It currently breaks after "message box " and again before "for OS/2". I will re-split it after "for " instead, and I must keep the escaped quotes and every space exactly where they are. A slipped space here would turn an EXPECT_NE on find into a silent mismatch. The test would then fail, or worse, test something slightly different.

I am letting the wider limit decide the layout and not hand-tuning each line. That way the result is reproducible and the next formatting run leaves it alone. Where a construct still does not fit in 100 columns, it stays wrapped. One example is the warp4 "--fpk", "3" case in the startup test's SystemLevel table. Forcing a manual layout there would only fight the tool. Short calls now fit on one line and collapse: the EXPECT_NE calls with their streamed context, the ProgramRun Machine(...) call in the machine-tool test, and the MachineToolTest ASSERT_EQ around Machine(...).exitCode. The vertical five-line InitOptions case for "--boot", "d" also becomes a single row. That makes the table easier to read as a table.

Comments are reflowed as prose. The file headers, the per-test "Given ..." explanations, and the Python-reader description in the machine-tool test all get rewrapped. I will check that no words are lost or reordered, especially where a sentence used to end exactly at a line break. The trailing comment on the BadCase args member moves onto the same line as the declaration. The Python source inside the raw string literal kReader is data, not C++, so I will not touch it.

Other files share the same 80-column wrapping and should be reflowed in the same pass. If only this one were changed, the suite would be mixed. The project's formatter configuration probably needs the column limit raised as well so the style sticks. I still need to check where that setting lives.

No new test is needed, because behaviour does not change. The check is that the suites build and produce the same results as before. Diffing the concatenated literal values against the old ones is worth doing for the few strings that were re-split. Running the formatter again over the touched files should then produce no further changes.